When the label designer is zoomed, operations that depend on the sheet's size misbehave. Align, line stretching, clamping or dropping of stray report elements, and the Intelligent Mail barcode's keep-inside checks all measure against the zoomed panel. Elements can end up misplaced on paper, or the layout shifts. These operations should work on the sheet at 100 %, whatever the zoom.

Right now the panel only offers size() through panelSize(), and that is the sheet at the current zoom. Callers such as Align, TGLineShape::StretchToEdges, TReportPanel::ClampElements/DropStrayElements and the IMB barcode mix that zoomed size with zoomed element coordinates. This works only loosely, because rounding at each zoom step lets positions drift. It is also why SaveToFile flips the scale to 1 and back. I want the base panel to expose the sheet's 100 % size as SheetSize() and through the ElementPanel interface as sheetSize(), so callers can do their geometry in stored (100 %) coordinates. I will not scale width() back down on every call, because that also picks up rounding. I will remember the size at the last zoom in sheet_, and the size that zoom gave the panel in shownSheet_.

The edge case is the owner resizing the panel while zoomed. In that case size() no longer equals shownSheet_, and I fall back to deriving the 100 % size from the current size. At scale 1.0, SheetSize() is just size(). SetScale must update both fields. A test should zoom, align and stretch elements, save, and check that the stored rectangles are identical to what the same operations give at 100 %.